The value reading behind ovlo-render's --param and ovlo-ui's "set" now takes whatever a user types: a number, a choice's text or index, or a switch word. The address the web view helper accepts is read from outside text too. Neither is fuzzed, so a bad read that yields a value outside 0 to 1, or a silent refusal, would go unnoticed. The fuzz harness needs targets for both readers that check what each must promise. The typed-value target should drive every parameter of the full edition. Each new target needs its own corpus folder.

The harness registers five targets in allTargets: state-blob, modulation-state, preset-document, page-message and audio-file. The name of each is also the folder of its corpus and regressions. Typed parameter values used to be read separately by each tool. ovlo-ui just called getFloatValue on the third word. The reading is moving into a shared readParameterValue that returns an optional normalised value and fills a reason when it refuses. I want that code fuzzed directly. Driving the command-line parser or the ovlo-ui line handler would add noise and cost for the same logic. The loopback address reader takes bytes from outside as well, so it gets a target at the same time.

For parameter text, I use the first byte, modulo the parameter count, to pick a parameter. The rest of the input is the text. I build one processor, in the pro edition so the full parameter set is there, after delivering pending messages. It is static and never freed, which keeps each run cheap. I require every parameter to be a RangedAudioParameter, because the reader takes one. An empty input returns at once.

The text runs up to the first NUL and is capped at 4096 bytes. Text that is not valid UTF-8 is dropped before it reaches the reader. That matches the tools: ovlo-ui refuses such a line itself, because the framework's strings read invalid UTF-8 past their end. Fuzzing that path would report a framework fault that neither tool can reach.

The checks follow from what the reader promises. A refusal must carry a non-empty reason. An accepted value must be finite and within 0 to 1. A switch must be exactly 0 or 1. For a choice, mapping the value to an index, rounding, and mapping back must give back exactly the same float. That exact equality is intended: the reader should return a choice's own value, not something near it.

For the loopback address, I take the bytes up to the first NUL as a std::string and pass them to readLoopbackAddress. A zero return means refused, and I return. Otherwise the host must be 127.0.0.1, localhost or [::1], and the port must be between 1 and 65535. The address must begin with exactly "http://HOST:PORT/" rebuilt from the origin that was read, so a looser prefix can't pass. It must also contain no space, backslash, double quote or angle bracket.

The file needs includes for the two reader headers and for algorithm, for std::find. The targets table gets the two new entries, and I rewrite it one entry per line so it stays readable. The header needs a comment for each entry point. Since the target names double as folder names, parameter-text and loopback-address probably need corpus folders. Good seeds would be values like "on", "yes", "4x", "24 dB/oct" and an out-of-range number. For the address, seeds should include each of the three loopback hosts, with port edge cases such as 0 and 65536.